The curve class can store and search keys but cannot evaluate itself. Callers need the curve's value at any time, with extrapolation outside the keys, its left and right slopes, and candidate keying, through calls such as Evaluate. The search these rely on has a flaw: KeyFind takes signed time differences, which wrap when keys lie far apart on the time line, for example one near each end. Its fraction can also round up to a full step on very long segments. Every lookup must land on the correct segment with a fraction in [0, 1).

KeyFind currently clamps the hint into the key range and compares the time with that key. It then searches backward with FindLastAtOrBefore or forward with FindFirstAtOrAfter and returns a double: the segment's first index plus (time − start).GetSecondDouble() divided by (end − start).GetSecondDouble(). Before the first key it returns −0.5, after the last count − 0.5, and on an empty curve −1.0. The hint is written back through last or mLastFoundIndex.

That is fine for searching, but evaluation needs two things separately: which segment, and how far along it. Folding both into one double and splitting it again loses precision when the index is large and the fraction small. The arithmetic also has two faults. KTime subtraction is signed, so a segment running from a very negative time to a very positive one overflows and gives a nonsense fraction. And when a segment is longer than 2^53 ticks, a time just before the end key can round to exactly 1.0. That yields a fraction of 1 on the wrong segment instead of the next key.

I will pull the search into a const Locate(time, hint, u) that returns the integer key index and sets u. It returns −1 before the first key and count after the last, with the hint set to 0 and count as today. Both directions converge on a single `first` index, so the fraction is computed in one place. A helper SegmentFraction takes the differences as unsigned 64-bit values. Since a ≤ time < b, time − a and b − a are non-negative and exact modulo 2^64, so no wrap is possible. If the backward search lands exactly on a key, I return that key with u = 0 without dividing. If u still comes out ≥ 1.0, I return first + 1 with u = 0, which keeps the fraction in [0, 1).

KeyFind becomes a thin wrapper. It still returns −1.0 for an empty curve before calling Locate, because Locate assumes at least one key. It maps −1 to −0.5 and count to count − 0.5, so its documented results stay the same. The ratio is now computed in ticks rather than seconds, which does not change the ratio. Evaluate, EvaluateLeftDerivative/EvaluateRightDerivative, KeyFindAll and the candidate code can call Locate directly and get an exact segment and fraction. The segment length in seconds that evaluation needs should come from the shared single-precision KFCURVE_SegmentSeconds, so evaluation agrees with auto tangents. The slope helper in the auto-tangent code switches to it as well.

Separately, the loop in KeyShrink that frees blocks past the last used one becomes ReleaseBlocksAfterCount, probably so that paths that drop keys without a full shrink can reuse it. With mKeyCount of 0 it treats block 0 as used and keeps it. KeyShrink still handles the empty case on its own before reaching this call, so its behaviour is unchanged. The new callers still need a look to confirm they do not expect block 0 to be freed.

Tests should pin down several cases. KeyFind must return exact indices at keys, i + fraction between keys, −0.5 before, count − 0.5 after and −1.0 on an empty curve. The hint must be updated in each direction. Two keys near the minimum and maximum representable times must give a fraction in [0, 1) for a midpoint. A segment longer than 2^53 ticks, queried one tick before its end, must return the next key with zero fraction. A query starting from a stale hint on the wrong side must reach the same result.